Password-protected workbooks cannot be extracted today. Opening one fails with the "password-protected" error even when the user knows the password. Extraction should open such workbooks with the password the user gives. It can come from the SHEAVER_PASSWORD environment variable, the command line, or the settings file's password line. That lets encrypted workbooks be processed like any other.

The record extraction in this file calls xl::OpenWorkbook with only the path. The reader then stops at an encrypted workbook: a compound file that holds an EncryptedPackage is rejected as kWorkbookEncrypted, and the BIFF and zip readers never get a password. OpenWorkbook is gaining an OpenOptions argument carrying a password, and the readers now decrypt with it. So this call site only has to pass the run's password, which it reads through CurrentWorkbookPassword() from the workbook_password header. The front ends set that password with a ScopedWorkbookPassword.

I use the scoped current password rather than adding a password parameter to Extract. Extract is reached from both the CLI and the main window's batch run, and threading a new argument through every caller would be more churn than the scoped value. ListCells does the same thing. A test should extract from an encrypted workbook with the right password set and get its records. It should also check that a wrong or empty password still raises 1006. An unencrypted workbook must open as before with an empty password.